The simulator can now act as an LED or LCD program card, but the demo material only covers ESC firmware packages. There is nothing that produces program card packages (.pgd files) of the kind the PC tool loads. There is also nothing that says which bytes the PC actually sends for one. Tests and manual runs need this material to drive a full card update end to end. The material should be reproducible card images in several sizes, including one short package, along with the text format the PC reads. It should also produce the exact byte stream the PC derives from that text, so the simulator's answers can be checked.

Today this file builds demo ESC packages: the record containers and checksums that end in demoPackages(). It has nothing for program cards. The header now describes the .pgd format as lines of 32 uppercase hex digits, each followed by "\r\n". The card side of the device parses a stream of single-byte steps. So I need three things: a way to write firmware bytes as package text, a way to read that text back the way the PC does, and a few deterministic demo images.

For writing, cardPackageText takes the bytes, whose count must be a multiple of the 16-byte line. Otherwise it throws std::invalid_argument. It emits hex through the existing putHex and appends "\r\n" after every sixteenth byte. I reserve the size up front using kCardLineLength.

For reading, I deliberately do not write a strict parser. The header defines the PC's behaviour by position. Every character counts as a hex digit, in either case, and anything else reads as 0. Each line is 32 digits paired high digit first, then two line-end characters are skipped whatever they are. A trailing line shorter than 32 characters is dropped. Validating the text would be the obvious choice, but it would not match what the PC sends for a malformed package. The loop therefore steps by kCardLineLength and stops when line + kCardLineDigits passes the end. That bound is exactly what drops the short tail.

For the images, makeCardImage needs at least two lines. The first is a readable banner, card + " card " + version, padded with spaces to 16 bytes; if it is longer than 16 bytes I throw. The second is a fixed line of bytes that look like the card's own commands and answers (CF, FB, FD, 0E, DF and so on). That line makes sure command-like values travel as data and that the card logic does not mistake them for commands. The rest comes from Random seeded by the recipe, so the images are the same on every run. I need <iterator> for std::begin and std::end on that array. demoCardPackages then builds three packages: LED V1.6 with 22 lines, LCD V2.8 with 42 lines, and LED V1.1 with 8 lines. Each file name is card, a space, version and ".pgd". Each package stores the text together with cardPackageBytes of that text, so a test uses exactly what the PC would send.

The sizes are chosen with purpose. With groups of 4 lines for LED and 8 for LCD, 22 and 42 lines leave a partial last group, which exercises the early group end. The 8-line LED package is 272 characters, two whole groups, and stays under 400 characters. That suits a short update test, where storing it reports 128 bytes. Tests should check three things. First, the text-to-bytes round trip. Second, that a short final line is dropped and that non-hex characters read as 0. Third, that the full update run with the short package stores 128 bytes and that a refused finish stores nothing.